When a leave request is accepted from the calendar page, the page keeps showing the old annual leave balance and the old leave days until the user reloads or restarts. After a successful submission the page should fetch its leave summary and leave days again, so the user sees the new balance right away. The end-to-end dialog test should check that this refresh happens.

Today CalendarPageState::loadOnStart starts every fetch once. That includes fetchAnnualLeaveData and fetchannualleave, which go through the background runner. CalendarPage::openLeaveRequest opens AnnualLeaveRequestModal and never listens for how it ends, so an accepted request leaves stale data on the page. I'll move the two leave fetches into their own non-coroutine method on the state, reloadLeave. loadOnStart then calls it in place of starting the two fetches inline. In openLeaveRequest I connect the modal's closed signal, with m_state as the context object, and call reloadLeave only when accepted is true. A cancelled or failed request should not cause extra traffic. Re-running the whole of loadOnStart would also refetch schedule and off days, which is needless.

In goodRequestIsAcceptedEndToEnd I record how many requests the fake server has seen just before the click. After the green message bar appears, I poll with QTRY_VERIFY until the requests made after that mark include both /api/annual_leave.php and /api/get_annual_leave.php. The fetches run in the background, so an immediate check could race. Counting only from the mark keeps the startup fetches from satisfying the check. The existing check that exactly one leave insert was sent still holds.